Building an installer from a tree takes every file in it. There is no way to leave out build droppings such as object files or a cache directory. File permissions are thrown away, so modes cannot be kept even when asked for. An unreadable file is only caught partway through writing. An empty directory silently disappears. The warnings also come out in whatever order the filesystem lists entries, so two builds of the same tree can report differently. I want `--exclude` patterns, modes recorded, unreadable files refused up front, empty directories warned about, and warnings in a stable order.

Right now the scanner walks the source directory with `openat`/`readdir` and `fstatat`. It turns each regular file, or each symlink to a regular file, into a `source_entry` holding the name, size and adjusted mtime. Symlinks to directories, dangling links and special files are skipped with warnings or refused. Entries get sorted by name at the end, but warnings stay in traversal order, and traversal order is whatever the directory lists. Since the release build promises identical output for the same tree, the warnings need sorting too.

For excludes, I'll pass a `scan_options` into `scan_source_tree`. I'll carry it alongside the tree in a small `scan_state` so the recursion keeps a single extra parameter. Each entry's full relative name is tested with `fnmatch` before it is even stat'ed. Because no `FNM_PATHNAME` is given, `*` also crosses slashes, so `*.o` catches `bin/vorna.o` anywhere in the tree. A bare `build` matches only a top-level `build`. Excluding a directory drops its whole subtree, since we never recurse into it. I'd rather match the relative name than the leaf alone, so a user can aim at one path without hitting same-named files elsewhere.

For modes, `checked_entry` now stores `st.st_mode & 0777` as a 16-bit field. For a symlink, that `st` comes from following the link, so the mode is the target's. Whether the mode is actually written into a record depends on the option elsewhere, and the writer already passes `entry.mode` into the record fields. The scan just has to supply it every time.

For readability, I'll open each regular file right after accepting it. Checking permission bits or using `access` would be wrong for root, who can read nearly anything, and the comment should say that opening is the only test that holds for everyone. I'll use `O_NONBLOCK` for the same reason the writer does: if a fifo takes a file's place, the open must not hang. The descriptor is closed immediately. Failing here means a locked file is reported before any output is produced, not partway through writing, which is probably where it fails today.

Empty directories get a warning, because the installer creates a directory only on the way to a file, so an empty one cannot survive. I track whether `readdir` returned anything besides `.` and `..`, and warn only when `prefix` is non-empty. The source root itself being empty is a different matter. The message names the directory without its trailing slash. A directory holding only an empty subdirectory is not itself empty, so only the innermost one is reported. After scanning, I sort the warnings the same way the entries are sorted.

Tests should pin down several things. Excluding `*.o` and `build` leaves exactly the expected names in `list`. Two builds of the same tree give identical stderr. A subdirectory with nothing in it produces the empty-directory warning, and the root does not. A mode like 0755 comes back through the record when modes are kept. An unreadable file fails the build with "cannot read" before output is written. That last test needs a skip when run as root, because root can open the file anyway.